The information, warning and error message helpers on the dialog service each build the same request by hand and differ only in the dialog kind. Any future field added to a request has to be set in three places and can easily be missed in one. The three should share one path while behaving exactly as they do today.

Today `DialogService::information`, `warning` and `error` each create a `DialogRequest` and set its kind, text, title and parent. Each then passes it to `show` and discards the returned `DialogAnswer`. The only difference between them is the `DialogKind` value. I want one file-local static function that takes the kind along with text, title and parent, fills in the request and calls `show`. Each of the three public methods then becomes a one-line forward. I'm leaving `question` alone because it returns a bool from the answer and takes more arguments, so it doesn't fit the same shape.

I'm using a free static helper rather than a new member, so the class declaration doesn't change. That only works if `show` can be called as `DialogService::show` from outside a member function. `show` is probably static, but I need to confirm that in the header before relying on it. A test should pin down that each of the three entry points still yields a request with the correct kind and passes text, title and parent through unchanged.